Plug-ins receive thin views of the project model: a project, its folders, files and properties, and the query interface that reaches the other projects of a workspace. Today these views hold plain pointers into the model. A plug-in that keeps a view after the project is closed, or after a file or folder is removed and deleted, makes the host read freed memory. Such a kept view should behave harmlessly instead. It should answer empty strings, empty lists, false or null, ignore setters, and never touch the gone object. Views whose objects still live should keep working as before.

Each wrapper stores a bare pointer and dereferences it on every call: `project_` in IProjectImpl, `folder_`, `file_`, `properties_`, and the `workspace_`/`project_` pair in IQueryPluginInterfaceImpl. The header comment assumes each view is made fresh and queried at once by its maker. Nothing in the interface stops a plug-in from holding a view longer than that. Once `ProjectWorkspace::removeProject` deletes a project, or a file is dropped from its folder and deleted, the view points at freed memory. The next `baseName()` or `name()` call is undefined behaviour.

The fix is for each view to know whether its object still lives. For Project and ProjectWorkspace I use `QPointer`. They are probably QObjects, since that is what `QPointer` needs, and it clears itself on destruction at no cost to the model. ProjectFolder, ProjectFile and ProjectProperties probably are not QObjects. Turning them into QObjects just for this would be heavy. Instead each view keeps the raw pointer next to a `std::weak_ptr<void>` taken from a lifetime token the model object owns. A small private `model()` returns the pointer only while the token has not expired. The model classes need that token added, and I still need to check where it is created and dropped. Shared ownership of the model objects is ruled out because views must never own what they point at. The constructors move out of line because they have to reach into types the header only forward-declares.

Every method then guards on liveness. Getters return `QString()`, an empty list or `nullptr`. Boolean queries like `isModified`, `isActive` and `save` return false. Void setters like `setActive`, `addFiles` and `setProperty` become no-ops. The query interface is a subtle case. With its project or workspace gone, `count` should be 0, and `query` should return `QE_NOINTERFACE` and null the out pointer, so a caller never sees stale garbage. Liveness is also per object. A file view dies with its file while the folder view beside it still answers. A properties view obtained from a file must also go silent when that file goes. I need to make sure a file's properties share the file's token, or have their own.

The header comment should change too. It should say that a plug-in may keep a view longer than its model object lives, and that the view then answers empty values, false and null. The implementation file needs the matching guarded bodies. I also need to check whether the main window or other code that creates these views relies on the inline constructors.

The test builds a project with a folder, a file, properties and a second project that answers `IID_IErrorLookup`. It takes every kind of view and confirms the project, file and query views answer while alive. It then deletes the file alone and checks that the file view and the file's properties view go empty while the folder still names "Src". Next it removes the project through the workspace and checks every getter, setter and query result, including `QE_NOINTERFACE` with `out` set to null. A sanitizer build should catch any remaining access to freed memory.